Windows never show their display's menus, and a menu item's check and disable state always starts cleared, ignoring the flags set in the menu tree. Windows should draw the attached menu, and items should start with their tree's flags until a program changes them.

Today the backend keeps a map from an opaque item pointer to flags. An item that is missing from the map reads as 0, so the pointer is never dereferenced. The window test relies on that: it passes the address of a plain int as the "item". Once an item that was never changed reports its tree's flags, the backend has to read the pointer as a qbMenuItem and take its flags masked to checked and disabled. At that point an int's address would be read as the wrong type. So the test has to hand over a real qbMenuItem, and it needs core/preproc.h, where that type probably lives.

A default-constructed item probably has flags of 0. If so, the existing expectations in this test still hold: the closed-display calls return ERR_CLOSEDDISPLAY, and the open-window state starts at 0. That default still needs a check. The new behaviour itself, an item starting with its tree's checked bit and a later set adding to it, is better pinned by a dedicated test that gives the item non-zero flags.